When a file job cannot convert its input encoding, either because iconv refuses the name or because preparing the decoded prefix fails, the error comes back as a generic I/O "invalid argument" tied to the input path. The reason given by the converter is lost. Users should get the same encoding error, with its message, that a whole-input conversion produces.

Right now, when the converter `c` in `plan_windows` is not `ok()`, the function returns `IoError::from_errno(EINVAL)`. In `start_product`, a failed `prepare_text` is wrapped the same way, as `named(IoError::from_errno(EINVAL), IoRole::Input, job_.input)`. Both places already hold the real reason, in `c.error` and `prepared_.error`, and throw it away. The comment in `plan_windows` even says a refused name should fail "as the whole-input conversion would", and an EINVAL I/O error does not do that. I'll return `GleaveError(EncodingError{...})` from both places and carry the converter's error along.

Once `plan_windows` can fail with something other than an I/O error, `start_product` can no longer assume `planned.error().io()` is non-null and dereference it. I'll look at `io()` first. If it is an I/O error, I'll still name it with the input role and path. Otherwise I'll pass the `GleaveError` up unchanged, since an encoding failure is not a fault of the path. Callers that match on error kinds probably need a look so they handle `EncodingError` from file jobs. Tests should check two things: a refused encoding name and a prefix that cannot be decoded should each produce an `EncodingError` carrying the converter's message, and an ordinary read failure should still come back as a named input I/O error.